When a picture is imported with line pens, its pens change colour from one line to the next. That is what the raster routine shows on a real CPC. The window, however, draws the picture through the program state, which holds only one colour per pen. What appears on screen is therefore not what will be saved. The window should show such a picture line by line, with each pen in its colour for that line, so the user sees the real result before saving it. Overscan and ordinary pictures should look as they do today.

Today drawPicture builds one 256-entry table, colorOf, from displayColorOfIndex for each palette index. If the screen is overscan it hands the table to drawOverscan. Otherwise it runs the standard loop, which goes through the decoded pixels line by line and writes each through that single table according to cpcMode. That loop is the only place where standard pictures are painted. It has no idea that a pen's colour might depend on the line. A line-pen import keeps its colours per line in the import result, not in ProgramState, so the window has nothing to draw them from.

I don't want to copy the whole mode 0/1/2 loop, or the resizing of the area when coming back from an overscan picture, into a second function. Instead I'll move the standard drawing into a template in the anonymous namespace, drawStandard. It takes a callable that returns the colour table for a given picture line. drawPicture passes a lambda that always returns its single table, so its output stays the same. I'm also bringing the two log lines into one path for both branches. The new entry point, drawPictureOfLines, takes the flat table of CPC colours, where line y's pen p sits at y × pensPerLine + p. For each line it refills the first pensPerLine entries of a table it reuses and returns a reference to it. A table per line doesn't need to be kept around, because the loop asks for the table at the start of each line and only uses it for that line.

There are a few edge cases. A pen with no entry in the table, or a line past the end of the span, must not read out of bounds, so the loop checks first + pen against penColoursOfLines.size(). Pens beyond pensPerLine stay black, because the table starts filled with 0xFF000000. A colour byte above the CPC range is clamped to kCpcColorCount − 1 before indexing cpcColorBoxes. The substitutions that displayColorOfIndex applies deliberately do not apply here. Overscan is never drawn this way, since the import gives no line pens for overscan.

Elsewhere, the header needs the declaration and <span>. The form needs to keep the import result (linePicture_) and clear it when an ordinary file is opened. I also need to check that the form calls the new function when that result is present. Tests should check several things. With two lines and different colours for the same pen, each line gets its own ARGB. A short colour table leaves the missing pens black. An out-of-range colour byte is clamped. drawPicture still produces the same pixels and log lines for standard and overscan pictures.